The multi-message export operation's add call answers how many revisions it newly queued, but no caller seems to use that count; the one internal caller only checks whether reading succeeded. The interface should just report success or failure so it says what callers need and is easier to use.

Today TDWMultiMessageExportOperation::add returns an optional count. It returns nothing when readRows fails, after clearing m_completeSuccess. Otherwise it returns the number of rows queued that had not been queued before. In main, the fixed-list path turns that into a bool with has_value. The count is still folded into run.added under the lock, so the number is kept there anyway; returning it as well is probably redundant. I want add to return a plain bool: false on a read failure, true otherwise. That matches how it is used and drops the optional.

The header comment has to be reworded along with the signature. Any other callers of add across the project still need a look, in case one of them reads the count. There is also an empty anonymous namespace in the mail backup operation file that I can delete while I'm here. A test should check that add returns false and fails the download when revisions can't be read. It should also check that it returns true when every id was already queued, since added is zero in that case.